When a node is deleted with OVnode_delete, its parents are not told. No "Children" event reaches them, so applications that watch a group's children keep a stale view after a deletion.

Deleting a node should notify every parent it had, including a movable separator that holds it. A pre-handler that refuses "Children" should not be able to keep a deleted node in place. OVnode_deletechild should stay quiet, as it is now.

Right now delete_node runs OVnode_remove inside an EventsOff scope. That silences the "Children" notification for every caller. It also routes the detach through OVnode_remove's pre-handler check, which can return false. With events off that refusal probably does not fire, but the intent is muddled: a deletion should never be vetoable. I'll move the body of OVnode_remove into an internal remove_from_parents(node, refusable) in the scene namespace and declare it in the header. OVnode_remove then becomes a thin wrapper that passes refusable true. delete_node gains a tell_parents flag. When it is true, it detaches unguarded and fires "Children" on each parent. When it is false, it does the same detach under EventsOff. In both cases refusable is false, so change_allowed is never consulted. OVnode_delete and _OVnode_delete tell the parents. OVnode_deletechild and the holding-root sweep in _OVnode_deleteall stay quiet.

The parents list is still collected through OVnode_getparent, so a movable separator is reported rather than its content. A node in holding returns early. The test gives a shared group two parents: a separator with a sibling, and a movsep carrying a refusing pre-handler. After OVnode_delete, the node should be gone from both parents, and the handlers should hear "other" and then an empty string. A later OVnode_deletechild should produce no events.